The missing-materials and unused-materials checks are slow on scenarios whose contents play or show the same material many times. For every single use they work out every candidate key that path could refer to, even when that exact path has already been handled. A content-dense scenario names the same few hundred sounds over and over. Both checks should give exactly the same answers as now, but do the per-path work only once for each distinct path as written.

Right now CheckMissingMaterials calls MaterialKeysOfPath(ShownForm(use.key)) for every use that forEachMaterialUse yields. It then looks each candidate key up in the set of scenario file keys, and if none is found it files the row under use.key. CheckUnusedMaterials does the same expansion for every use and inserts all the keys into the named set. The result for a given path depends only on the path as written, so repeated uses repeat identical work. I'll memoise on the raw bytes of use.key. For the missing check that is an unordered_map from the path to whether it is known. The row still has to be filed for every use of a missing path, not only the first, so I cache the verdict and keep filing with fileKeptRow on each miss. For the unused check, an unordered_set of seen paths is enough, because inserting the same keys into named twice changes nothing.

I key on the bytes rather than on the shown form, so paths that differ only in spelling are still expanded separately. That costs a little repeated work but cannot be wrong. To measure the effect, the benchmark's content-dense scenario should carry material files: sound files for half its 500 sound names, so the rest are missing, and 1,000 pictures nothing shows. Tests should pin down that a missing path used several times still lists every row, and that found and unused results are unchanged.